A boleto with no due date can today be written into a CNAB remessa line, or read from a retorno line, without complaint, which leaves the bank record broken. Layouts need to treat the due date ("Vencimento") as required and reject the title when it is missing.

Right now the "Vencimento" field in segment P (positions 78–85, format "ddmmyyyy") is declared with the plain Data helper, bound to Tit<&TbkTitulo::DataVencimento>. Data probably tolerates an empty or zero date, writing blanks or zeros and reading them back as no date. So a title without a due date passes through silently, and the bank only rejects it later, or the retorno yields a title with no vencimento. For a boleto the due date is mandatory, so the layout itself should say so.

I'll switch the field to a DataExigida variant with the same name, position, length and format. That keeps the validation in the field declaration instead of adding ad-hoc checks in each bank's code. I'll make the same change in the 400-position detail layouts, which use "ddmmyy" at 121. It still needs a look how DataExigida reports the error and whether it treats a zero date as empty. Tests should check that writing a title whose DataVencimento is empty fails with a clear message naming "Vencimento", and that a valid date round-trips unchanged.